The trailing comments on the legend geometry constants in the LegendMetrics namespace are hand-padded so that they line up across the whole block. That spacing does not match what the project's formatter produces, so formatting the file leaves stray whitespace churn. The block should be written the way the formatter would lay it out.

Inside LegendMetrics, kLeft, kTextLeft, kRight and kRowGap have their trailing comments padded into one column across the group. kSwatch, which sits between them, has no comment. The formatter probably only aligns trailing comments across consecutive lines that all carry one. If so, the uncommented kSwatch line breaks the run: kLeft's comment stands alone with a single space, while kTextLeft, kRight and kRowGap form their own aligned group. That explains why the formatter rewrites the hand alignment.

The simplest fix is to take the formatter's output as it is. I could add a comment to kSwatch or reorder the constants to keep one column, but that would change the content just to get a layout, so I'll avoid it. No values change, so behaviour stays the same and nothing new needs testing. The only check worth doing is that running the formatter on the file afterwards produces no further changes.